The card table's drawing, its scaling and its coordinate mapping all live inside the widget. So the table cannot be rendered anywhere except that on-screen view, for example into an image or by a test. I want the table rendering and the geometry usable apart from the widget, with the view looking and behaving exactly as before.

Right now CardTableView does everything itself. It owns a CardArt member for card pictures. Its Scale() picks the smaller of width over kTableWidth and height over kTableHeight, floored at 0.1. ToWidget and ToTable each recompute the centring offsets. PaintTable fills the felt, draws the pile, dust and place areas with captions, and draws the deck back while graphic_tarot() is non-empty. None of that can run without a live widget. I am moving the drawing and the geometry into a painter class that works on any surface size and holds the card art. The widget keeps only what is its own: the place captions, built from each place frame's window title plus the present participant's handle. Scale, ToWidget and ToTable become thin calls into the painter's geometry for size(). The header swaps CardArt for that painter member. I also drop the comment claiming benchmark-sized tests use PaintTable.

Some edge cases need care. ToTable must keep flooring to ints so hit-testing does not shift at area edges. The minimum scale and the centring have to match what they were. Tests should pin the round trip ToSurface/ToTable at a few sizes, including very small ones where the 0.1 floor applies. They should also check that painting with and without an active deck still works through the new class.